The unzip tests repeat the same setup by hand. Several table-driven cases each wipe and recreate the "out" folder and write Main.zip themselves. The fixture also creates that folder in its constructor, so there are two ways to get a fresh archive. The password table is hard to read: it spells out the full enum name on every row, and it hard-codes the whole multi-line "skipping:" message even though that text follows directly from the entry names and a single reason. I want each case to get a clean archive and an empty output folder in one step. I also want the password rows short enough to fit on one line each, with the same checks as today.

Today UnzipTest creates the "out" folder in its constructor and offers only Archive(const std::vector<ZipSpec>&), which writes Main.zip from MakeZip. That covers tests that run a single archive. The table-driven tests loop, though, and each pass needs an empty output folder and sometimes bytes that MakeZip alone cannot produce. ExtractsWhatTheOptionsAskAndSaysWhatItDid corrupts a byte after "xxxx" to break the checksum. PasswordsAreAskedUntilRightOrRefused uses EncryptedZip. So both loops call remove_all and create_directory on "out" and then dir.Write("Main.zip", ...) directly, and that setup is copied in every loop.

I'll add an overload of Archive that takes the zip as a string. It clears "out", recreates it and writes Main.zip. The vector overload then simply forwards AsText(MakeZip(entries)) to it. Because the folder is now created on every Archive call, the constructor is no longer needed, so I'll drop it. One fixture method then covers every test, and the loops shrink to building the bytes and calling Archive(zip).

Dropping the constructor needs care. Any test that calls Unzip() without calling Archive first would now find no "out" folder. Every UnzipTest should be checked to confirm each one calls Archive before extracting. A test that relies on a missing Main.zip may also depend on the folder existing. I believe the tests all archive first, but I'll check instead of assuming. The raw <zip.h> include also looks unused in this file now, which is probably why it can go. I'll confirm nothing in the file still uses libzip names directly.

For the password table, `using enum ZipEncryption` and a local `bad` for unzip::kBadPassword keep each row on one line. The bigger cleanup is the message. Each row currently spells out "skipping: a.txt  unable to get password\r\nskipping: b.txt ..." in full, so the entry name appears twice. I'll store only the reason in a field named `why`. The expected message is then built in the loop that already checks each entry's output: when rc is nonzero, each name adds "skipping: " + n + "  " + why + "\r\n". When rc is zero the expected message stays empty, which matches the old empty strings on the success rows. SCOPED_TRACE switches to `why`, which still tells the failing rows apart. For the success rows the trace is empty, as it was before.

I considered leaving the full messages in the table because they are the most literal spec. However, the rule is the same for every entry, and rebuilding it from the names still checks the exact format, including the double space, the CRLF and the entry order. If the format drifts, the test fails just as before. The order of entries in the expected string now follows row.names. That matches what the old literals implied, since names were listed in archive order.

The assertions themselves stay the same: return code, number of password prompts, each file's contents (empty on failure, "secret " + name on success) and the exact last message. The part after the loop, the 100-character password, is untouched. The goal is to remove duplication without weakening any check. Each row should fail exactly where it failed before, and the extraction table's corrupted-checksum row must still see a freshly written archive in a clean folder.